Case-insensitive ASCII comparison and Unicode-aware text helpers are duplicated across the networking code. Some are private hand-rolled helpers, others live in a stub text header. The goal is for URL scheme matching, header lookup, lossy UTF-8 decoding and whitespace trimming to share one core implementation. Then behaviour stays consistent, including trimming of non-ASCII whitespace in camera hosts and answers.

In this file, parse_http_url checks the "http://" scheme with a private starts_with_ignoring_case. It lowercases only A–Z in the input and compares against the already-lowercase prefix. The HTTP client has its own equals_ignoring_case, and other code uses a net stub for trimming and lossy decoding. The core unicode header is meant to be the one home for these, so I drop the local helper and call core::equals_ignore_ascii_case on url.substr(0, kScheme.size()) against kScheme.

Edge cases: substr clamps, so a URL shorter than the scheme yields a shorter view. An equality check then fails on length, which matches the old early return. The core function probably folds case on both sides. That does no harm because kScheme is lowercase, though I should confirm it folds ASCII only. The rest of parsing is unchanged. Tests should still accept "HTTP://" and reject short or non-http input. Callers elsewhere switch includes as well, and the camera tests pin down trimming of U+3000, NBSP, EM SPACE and NEL.